The compile report's "outcome" table keeps its own flattened copy of each compile message: a display file name, a line number, preformatted text and two flags. It drifts from what the compiler and the JSON output say about the same messages. The report should be built from the compiler's own diagnostics, shown the same way the tool shows them.

Today `sezione_esito` loops over `messaggio_rapporto` entries that the caller filled in beforehand. That caller copies each message's file and line, runs `formatta_messaggio` to get the text, and works out `principale` and `avviso` as booleans. Every change to how messages carry location, severity or related notes has to pass through this lossy struct. Now that `esito_rapporto` holds the `diagnostico` vector itself, together with the optional `principale` index and the `file_mostrati` names, I can render straight from them. The file and line come from `mostra(d, e.file)`, the text from `corpo_messaggio`, and "principale" from comparing the optional index with the row index. "di-avviso" marks rows where `d.tipo == gravita::avviso`.

Edge cases: rows where `mostra` clears the place, such as no file, a finishing-pass message, or line 0, have to print an empty line cell because of the `riga > 0` check. When `principale` is empty, no row gets the class. Notes are neither warnings nor errors, so they get no "di-avviso" class. A test should check both row classes, the blank line cell, and that the message text matches what the tool prints.